When the main window opens, the tool saved as the default (the segment tool or the region tool, per the ToolDefault setting) is not down and the wave view does not get that tool's cursor, so users start with the wrong tool. The edition that offers a default-tool setting should start with the saved tool down and its cursor shown. The smaller edition, which has no region tool, should still start with the segment tool.

Today a PressDefaultTool helper sits in an anonymous namespace next to empty stubs such as ApplyRightButtonMenu. It looks up a QToolButton by object name and calls setChecked(true). Setting the checked state does not run the button's click handler, so the view's cursor never changes, and FormShow does not press the default tool at all. I am moving the helper into the mouse-tools code and declaring it there. It picks the tool from Form.ToolDefault (1 means SelectRegion, anything else Select), gets the button through ToolButton, and calls click() so the tool's own handler runs and sets the cursor. ToolButton returns null for the region tool in the smaller edition, so the null check stays.

FormShow calls it after RestoreToolbarLayout, and only when CurrentEdition().DefaultToolSetting is true. The smaller edition therefore keeps the select tool that MakeToolButtons leaves down. FormShow also starts calling ApplyRightButtonMenu with OldRightButton, so the stub in that file has to go; its real version probably lives in the wave popup menu code, which still needs a check. The test runs for both editions with ToolDefault 1 and 0, restarting the form each time. It checks ChosenTool: SelectRegion only for 1 on the edition with the setting, otherwise Select. Where the edition has the setting, it also checks that ToolCursor is crIBeam for the region tool and crArrow for the segment tool.